The JSON reader's event list (Document, Event, Kind) is part of the public header. Callers build a Document and hand it to a Cursor. The fuzz harness even inspects raw events to validate replies. We want the event machinery to be private so that callers only ever work with a cursor over text. The reply check in the fuzz harness should then go through the same strict record reading as production parsers, so that it validates replies the way real code does.

The header now keeps only forward declarations of Document, Event and Where in an impl namespace. Cursor takes the text directly, and RecordSpec becomes RecordLayout. The fuzz helper check_reply still builds a Document and walks its events by hand. It checks that the first event is object_begin, that the first key is "ok", that the next event is a boolean, that the last event is end, and that no event is a syntax_error. None of that compiles against the new header, so it has to change. I'll replace it with a one-field RecordLayout for "a reply", where "ok" is field 0 and also required. The field reader reads a bool, and then finish() must succeed. On failure the helper reports "reply JSON" along with the cursor's error text and the body.

The UTF-8 check and the starts_with("{\"ok\":") prefix check stay as they are, so "ok" is still guaranteed to be the first key. One behaviour difference needs a look. The old code tolerated extra keys after ok, and the new reader's field lambda ignores the index and reads a bool for any field. I should confirm that read_record ignores keys not in the layout rather than rejecting them. Otherwise replies carrying extra data would start failing the fuzz check. A fuzz run with replies that carry extra keys would pin this down.